Tarnwick writes git's commit-graph cache in the background for every repository it opens, and writes a new layer whenever a commit or branch moves a ref past the cache. On small or fast repositories this costs disk writes and background git processes and brings no benefit, because their history already walks quickly. The cache should only be written for repositories whose history walk turned out to be slow, still quietly after the repository is shown. A repository whose walks stay fast should never get a commit-graph from Tarnwick.

Today the graph keeper treats every opened repository the same way. After a load it checks whether the commit-graph is missing or behind the refs, and if so it writes a layer with --split once the window has been quiet and no operation runs. The current test, writtenOnceAndKeptCurrent, pins this down. Opening gives one write. A new commit gives a second. A new branch at an already covered commit gives a third, after which git is not asked again. Nothing in that path asks whether the repository needs the cache at all.

The trigger I want is a measured one. The real cost the cache saves is a slow history walk, so that walk is the signal. If the log walk for a repository was slow, the keeper should write or extend the cache after the repository is shown. If the walks stay fast, it should do nothing. A size heuristic, such as counting commits or objects, would cost git work itself and would only guess at what the walk timing tells us directly. The header comment on the keeper class needs the same rewording, so it describes repositories whose history walked slowly instead of every repository Tarnwick opens.

One edge case comes from yieldToOperation. A running write can be stopped for an operation, and the next load then looks again. Under the new rule that next load might walk fast, for example because the walk was partly served by work already done, and the owed write would be lost. So the keeper remembers paths whose write was interrupted in an m_interrupted set, and takeInterrupted lets the caller ask, and forget, whether a write is still owed even when the latest walk was quick. A commit that moves refs past the cache should likewise not trigger a write on its own. It waits for the next slow walk. The failure path is unchanged: a failed write is still silent and is not retried in this run.

For the test I need to control slowness without a large repository. The harness already wraps git in a stub script, so I extend it. When the arguments contain a log subcommand and a flag file exists, the stub sleeps 1.2 seconds before running real git. The harness gets a setSlow helper that creates or removes that file and throws a FixtureError if it cannot. It defaults to slow, so other tests keep seeing the write. I assume the keeper's threshold for slow is below 1.2 seconds; I still need to check that value.

The renamed test, writtenOnlyWhereTheHistoryWalksSlowly, opens the repository with fast walks, settles, and then waits up to 2000 ms for the keeper to go idle. It must find no write and no chain file. It then turns slowness on and refreshes, which should produce exactly one write and a chain file. The existing middle part, where a repeated refresh adds nothing, stays as it is. Next, a fast commit must leave the count at one, and a slow refresh afterwards must bring it to two.

I drop the branch-at-a-covered-commit case from this test. Its point was that the keeper is not asked twice when git adds nothing, and that now interacts with the slowness gate in a way this test no longer isolates. The closing check that maintenanceNote stays empty remains.